The controller language module still carries a helper that explains why an elevation target can't be sent, along with a header comment and a test for it. Nothing in the driver appears to rely on it any more. The dead helper and its test should go, so the module only describes behaviour the driver actually uses.

Today `ElevationProblem(Elevation, MaxElevation)` returns nothing when the elevation lies from 0 to `MaxElevation` inclusive. Otherwise it returns a message such as "Elevation 91 is outside 0 to 90 degrees". The header comment says an out-of-range elevation is refused, never held to the nearest limit. The `ElevationOutsideTheRangeIsRefused` test pins both limits for a maximum of 90 and the upper limit for a maximum of 180. As far as I can tell, nothing outside that test calls the helper. I still need a project-wide search to confirm it, since any remaining caller would stop compiling.

I'm deleting the function rather than keeping it for possible future use. An untested promise about refusing versus clamping is misleading if no code path enforces it. The test goes with it, because it exercises nothing else. The neighbouring tests and parsers, such as `ParseElevation` and the command-list tests, stay as they are. The declaration, the definition and the test all have to go together so the build and the test suite stay consistent. After removing the declaration, I also need to check that the blank line left before the command-lists section still reads cleanly.